Listing a registry key's subkey names and listing its values each carry their own copy of the same "walk by index until two walks agree" loop. That loop handles entries being added or removed mid-walk, failed reads, and the walk cap. Having it twice invites drift: a fix to one copy can easily miss the other. I want a single place that owns the settling behaviour, shared by both listings. What each function returns must not change: the same names in first-met order and, for values, the data from the last read of each value.

Right now SubkeyNames and Values both run the same outer loop, at most kWalks times. Each walk takes StateOf(key) before it starts and reads entries by index. It stops on ERROR_NO_MORE_ITEMS, or on any other error once the index has reached the count recorded before the walk. That count is before.subkeys for subkeys and before.values for values. Successful names go into the walk's list, which is merged into the running result with MergeNames. The loop ends early when Settled reports that the key's state is unchanged and this walk's names match the previous walk's. Three things differ between the two copies: which enumeration call is made, which count bounds the walk, and the fact that Values also keeps the latest RegValue read for each name.

Those are the only real differences, so the loop can be lifted into one template that takes the key, a pointer to the KeyState member that bounds the walk, and a callable. The callable reads at an index, fills in a name and returns the LONG status. With a pointer-to-member, one routine can use before.subkeys or before.values without a flag or a switch. A template over the callable keeps the per-index read inline and lets each caller's lambda capture its own state. For SubkeyNames that state is the name buffer; for Values it is the latest vector.

I considered having the shared routine return full records, or making it generic over the item type. But only names take part in settling and ordering. Values already rebuilds its result by looking up each name of order in latest, so a names-only helper fits. Values keeps the data as a side effect of its callback, upserting into latest by name. This keeps the current meaning: each value carries the data from the last successful read of it in any walk.

I need to check the edge cases. The break condition moves over unchanged, so a walk whose every read fails still ends once index reaches the recorded count. The old `continue` on failure in Values is matched by the helper, which simply does not push a name when the status is not ERROR_SUCCESS. The Values callback returns early on failure without touching name or latest. On success it has to copy value.name into name before moving value into latest. The `same` lambda captures value by reference and is used in find_if before the move, so it still sees the name. Moving rather than copying the RegValue saves a copy of the data buffer. For subkeys, name is assigned from buf with the returned length, as before. The shared buffer lives in SubkeyNames and is captured by reference for all walks.

The doc comment should go with the helper. It should explain why walks repeat: an insertion or removal shifts later indexes, so a walk can miss one entry or read another twice. It should also say what is returned, which is every name met in any walk, once, in first-met order. Nothing else in the file should need changing. StateOf, Settled, MergeNames and kWalks are used exactly as before, though I should confirm kWalks and MergeNames are declared above where the helper now sits.

Tests should pin down that both functions give the same output as before. On a stable key, order and contents should match plain enumeration. When a value is rewritten between walks, Values should report the last data read. Names that appear in only one walk should still show up once. A key whose reads keep failing should end the walk at the recorded count rather than loop forever.